When a run is refused because the extraction conditions fail their checks, the record of the previous run is still wiped: totals drop to zero and the earlier extract file information is lost. A refused run should leave that record untouched, so the last good extract stays available.

Today RunExtraction resets `record` to a fresh RunRecord as its very first step. It does this before it clears the result texts and before the conditions are planned. When planning yields an error, the function shows the conversion error and returns RunOutcome::Refused, but by then the record is already empty. The fix is to move the reset to the point where the checks have passed, just before SeriesRun is built. Every run that actually executes still starts afresh. I prefer this to copying the record and restoring it on refusal, because that adds state for no gain. The result text fields are still cleared before the checks, as now. Any other early return before the reset would now also keep the record. Callers that relied on a refused run zeroing the record probably need a look.

The existing test RefusedConditionsTouchNothing currently expects `sourceTotal` to be 0 after a refusal. It should instead seed both `sourceTotal` and `informationExtractFile` and assert that both survive the refused run. It should still check that the message and log are produced, that StartTime is empty, and that no output file is created.